When a photo folder contains names that are not valid UTF-8, such as Latin-1 names copied from an old camera or another system, those photos and subfolders are silently left out of a batch. Nobody is told they were skipped. Such names should be reported as skipped, with a readable form of their path, so the user knows to rename them.

Separately, backup folders are only left alone at the top of the chosen folder. A backup folder made by an earlier run on a subfolder gets processed again. That stamps and renames what may be the only copies of the originals, so backup folders must be skipped at every depth.

Today `collectFrom` lists each folder through `QDir::entryList` with the name filters and, when recursing, walks the subfolders the same way. The backup folder is skipped only when `relative` is empty, meaning only directly under the chosen folder. If someone once ran on `sub/`, that run left `sub/Backup`. A later run on the parent with subfolders then walks into `sub/Backup` and treats the backups as ordinary photos. The fix is to drop the `relative.isEmpty()` condition so that any folder named `backupFolderName` is skipped wherever it sits. I'll reword the comment to say "whichever run made them".

The bad-name problem comes from Qt itself. `QDir` hands back `QString` names, and a name whose bytes do not decode as UTF-8 simply never appears in `entryList`, with no warning. Teaching the whole pipeline to carry raw byte paths would touch everything downstream that takes a `QString` path. What is actually missing is a report, so I'll add a second pass per folder that reads the directory with `opendir`/`readdir` and picks out only the names that fail a `QStringDecoder` UTF-8 check. Valid names are ignored in that pass, so nothing Qt already listed gets counted twice. Names starting with a dot are skipped, matching Qt's default hiding of hidden files.

For each bad name I `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links stay out just as `QDir::NoSymLinks` and the default filtering keep them out of the normal listing. A regular file counts only if its name ends in one of the photo suffixes. I compare against `photoNameFilters` with the leading `*` dropped, case-insensitively, instead of adding a second suffix list. A directory counts only when recursing, because Qt cannot descend into it either. Its contents will never be seen, so the folder itself is what gets reported. The reported path is built with `QString::fromUtf8`, which puts replacement characters where the bad bytes were, joined onto the shown path of the current folder.

To keep callers simple, `collectPhotos` gets an optional `QStringList *badNames`, and `collectFrom` threads it through the recursion. `collectUnsupportedPictures` passes `nullptr`, because those pictures are only counted to warn about unsupported formats and do not need a second report. The caller that turns `collectPhotos` into a batch still has to pass a list and log each entry. The test expects log lines containing "su nombre no es texto válido" and starting with "Se omite" followed by the path. The source file also needs `<sys/stat.h>`, `<dirent.h>`, `<fcntl.h>`, `<memory>`, `<QFile>` and `<QStringDecoder>`. I'll hold the `DIR *` in a `unique_ptr` with `closedir` so early returns cannot leak it.

There are a few edge cases. If `opendir` fails, I just return, since Qt will have listed nothing there either. A folder with a bad name is reported but not entered, so a good photo inside it is not reported separately. That is why the subfolder case expects two reports: the photo and the folder. Without subfolders it expects one, the photo only.

The test should create, on a UTF-8 system, a Latin-1 `Pe\xF1on.jpg` and a folder `Pe\xF1on` holding `ok.jpg`. It should check one report without subfolders and two with, and that the first report starts with the path containing U+FFFD. The photo counts and progress must stay what they were. It should also place backups under `sub/Backup` and `sub/x/Backup` and confirm they are not collected.